The whole-engine test files repeat one another. A behaviour pinned by one suite is pinned again in another, so one change in behaviour breaks several tests. Each file's header also no longer says plainly what it covers. I want each behaviour pinned in one place, and each header to name only what its file checks, so failures point at one owner.

This message-reach file checks that a message event sends files in messages/ and outside the program folder, and never other files of the program folder. It also holds a test for a second concern. Two events have stored titles containing CR, LF and a vertical tab, and both are refused as "Invalid Relay". The test expects the activity log to write those characters as visible escapes such as \x0D\x0A, so a forged title cannot start a fake line of its own. That test is about how the activity log escapes text, not about what a message can send. The header comment advertises it as a second theme of the file. I'm taking the test out and trimming the header back to file reach alone.

Before I drop it, I need to confirm that the escaping of CR, LF and other control characters in logged titles is still pinned somewhere else. That is probably the activity-log or execution tests. If it isn't, I move the test there instead of deleting it. The other suites are being thinned the same way: end-to-end, execution and link-fault each lose overlaps, and end-to-end and link-fault gain a note naming where the moved checks live. The FilesOfTheProgramFolderOutsideMessagesAreNeverSent test stays as it is, so the file still expects exactly two "Message Sent to 127.0.0.1" entries.